The embedding service keeps several pieces of process-wide mutable state as hidden file-level globals: the cached embedding model, the passage stores of the local-documents tables, the re-embedding progress, the add-journal numbering and the connection pool to the embedding server. Nobody owns them and they cannot be reset, so tests leak state into one another, and there is no single place to reason about lifetime or locking. Each piece should be owned by one semantic state object, with clear rules about which threads may use it.

Today the header declares `embedding_model()` and `note_embedding_model()`, which answer from a cached model hidden in the implementation file. The header also declares the `kEmbeddingConnections` limit, while the `ConnectionPool` behind it sits in an anonymous namespace with a 60-second call timeout. I want the model cache to be a plain class that the semantic state owns. It keeps `known_` and a `stale_` flag under one mutex. `fresh()` returns a nested optional so callers can tell three answers apart: ask the server again, known but no model, or a model. `store()` keeps a reply only when the server could tell, and returns what is now known. `note()` marks the cache stale when the server names a different model id.

I also want the connection limit and the pool moved to their own header, which this header includes. The existing free functions probably stay as thin wrappers over the state's instance, so callers don't change. The edge cases are the stale flag starting true, `store(nullopt)` leaving the previous model in place, and `note` with the same id leaving the cache fresh. A test should cover exactly those three cases. Because every member takes the mutex, concurrent `note` and `fresh` calls from page-embedding workers and question threads stay consistent. The passage stores, re-embedding pass and journal numbering move to owned classes in the same way.